The command line can now run a coordinate task instead of a triangle: the inverse problem, the direct problem or an area. This applies both to a single solve and to a CSV batch. The command-line fuzz target still only drives triangles, so any argument vector that names a task is either sent down the triangle path or never reaches the task code. The fuzz target should run a task's single solve and its batch the way the program does. It should hold them to the same promises as triangles: a status of 0, 1 or 2, well-formed JSON or UTF-8 reports, and status 2 only with a message.

Today `run` sends every Solve-mode invocation to `solve`, which calls `SolveInvocation` and checks the triangle's report. Csv mode goes to `solveCsv`, which builds a small triangle table in a `QBuffer`, wraps it in a `CsvReader` and calls `SolveCsvBatch`. The parser now accepts a task and its `--sigma-xy` option, and the real program branches on `invocation.task` in both its solve and batch paths. The harness has no such branch. A fuzzed vector that selects a task is therefore reported as a triangle, and `SolveTaskInvocation`, `TaskReport` and `SolveTaskCsv` never run under the fuzzer.

For a single problem I will add a `solveTask` that does what the program does. It calls `SolveTaskInvocation`, using an empty `TMemIniFile` for the settings just as the triangle path does, so no file on disk affects a run. It then builds `TaskReport`. When the invocation asks for JSON, the report must parse with `QJsonDocument::fromJson` without error and be an object. Otherwise it must be valid UTF-8. The status mirrors the program: `NoMessage` when `answer.solved()` and `MessagesShown` otherwise. The `Solve` case in `run` picks between `solveTask` and `solve` on `invocation.task`. I will widen the file's header comment so the status-1 promise covers "one triangle or problem", and so the list of what a vector runs mentions a coordinate task.

For a batch, the triangle table cannot serve a task, because its columns are the triangle's. I could derive rows from the fuzz input, but the triangle batch already uses a fixed table and takes only the options from the vector. I will keep that design and build the task's table from `task.fields`: a header joined by the chosen delimiter, one row with "12.5" in every cell, one row with "x" in every cell, and a final row holding just "1". Together these cover a row of numbers, a row with no numbers and, probably for every task, a row with too few cells. The table goes into its own `QBuffer`, because the triangle `reader` is already bound to `input`. `solveTaskCsv` opens that buffer, reads it with a new `CsvReader`, and calls `SolveTaskCsv` with the same `options` and `InvocationTaskOptions(invocation)`.

`solveCsv` keeps its triangle setup and chooses between the two batches at the point where the status is computed. As a result, the existing check that status 2 comes with "input error: line " in the output covers task batches too, and nothing further is needed for that. One thing still needs a look. When progress is requested, the progress callback in `options` was set up over the triangle reader and its table size. With a task batch, that callback is still exercised, but its counts refer to the other table.

The edge cases are mostly about what the fuzzer can now produce. These include a task combined with `--json` or a table report, each angle unit, and `--sigma-xy` with odd values or either decimal separator. Each should end in 0, 1 or 2 without anything escaping except a usage error. The "x" row and the short row should push a task batch into its row-error handling. Whether they give status 2 depends on `SolveTaskCsv`, and either outcome is acceptable as long as the input-error text accompanies a 2.

What the fuzzer should pin down is the following. Every vector that names a task ends with a defined status. A task's JSON report is exactly one object and its table report is UTF-8. A single problem returns 1 exactly when it is not solved. A task batch's status 2 is always explained in its output. These are the same invariants the triangle side already meets.